The screenshot test of the main window only writes the window to a PNG beside the test binary. It checks nothing, so a broken legend, a missing grid border or a map without its marker still passes. The test should run on a real display, compute a point first, and then assert what the user actually sees. The legend should run from violet-blue to red. The points grid should have its sky-blue border. The map should show the graticule, the coastlines and the purple marker cross at the computed point. A picture should be kept only when something fails.

Today Screenshot.MainWindowToPng skips on the offscreen platform. Otherwise it takes the shared main window, waits 200 ms, grabs it with W.grab() and saves main_window.png into the application directory. The only assertion is that the save worked. The window is grabbed as start-up leaves it, with no point computed. That is a picture for a human to look at, not a test. The map-tools screenshot test has the same shape, and it is being turned into real checks too, so this one should follow the same pattern.

I want the test to drive the window as a user would. It types 13.75 into txtLat and 100.5 into txtLong and clicks cmdCompute, so the marker is placed. Then it reads back what is on screen, using the helpers in tests/app/screen_picture.h that the map-tools test now uses as well. OnScreen gives the widget's image as displayed. I use it instead of W.grab() because grab re-renders the widget and could hide a painting problem that a display would show. GraticuleOf and CoastlinesOf check the map box against W.FView and W.FCoastlines. BoxPointOf maps longitude and latitude to a point in the box. KeepPictureIfFailed saves the window only when an expectation failed, so a passing run leaves no file behind.

For the legend I check row 8 at both ends of imgScale: qRgb(61, 0, 255) at the left and qRgb(237, 0, 0) at the right. For FGrid the sky-blue border qRgb(166, 202, 240) is checked at the middle of the left edge and the middle of the bottom edge. I pick midpoints so a corner or a header cannot hide a missing border.

For the marker, the cross's arms reach 16 pixels from its centre in the whole-world view. So I check purple qRgb(128, 0, 128) at the centre and 10 pixels out along each of the four arms. I also check that the diagonals at (10, 10) and (-10, -10) are not purple. That pins down a cross shape rather than a filled blob. Each arm failure should stream its offset so the message says which arm broke.

Edge cases: the test relies on the shared window being in the world view when it starts. Other tests using the shared window must not leave a popup open or a mouse button held. The map-export test should release the right button after opening the popup. The map-tools WorldView should close any active popup widget, not just PopupMenu1. The file's header comment should say the screenshot test now checks the window as a display shows it.